The billing-reads test fakes the server's reply to a doctor delete as the bare JSON string "OK". The real API answers with an object carrying a success flag and a message. The test should use that real reply, so the delete path is checked against what clients actually receive.

In TestBillingReads::doctorCalls_data, the deleteDoctor row sends DELETE to /api/v1/doctors/12 with no query and no body. Its canned response is the JSON string "OK", and the expected result is "done". That payload is not what the server returns for a delete. The current test only passes because the client apparently ignores the body, or accepts any body, when a delete succeeds. I want the canned reply to be the object {"success":true,"message":"Doctor deleted"}, so the row follows the real contract. Any change to how deleteDoctor reads success would then be tested against a realistic body and not a placeholder.

The expected outcome stays "done", and so do the method, path, query and body. Only the response bytes change. I still need to check that the deleteDoctor parsing in the client accepts an object body and maps it to "done". If it treats a non-string body as an error, this row fails, and that code would need fixing too.